When a grid is grouped by a text column, names that differ only in case, such as "Roth" and "ROTH", end up in separate groups. Yet the sort already treats them as equal and places them together. They should form one group, shown under the text of its first row, so that grouping agrees with the sort.

Right now `rebuild` orders rows by their sort values and then opens a new group whenever `valueLabel(pos)` differs from the last group's label. The sort is case-insensitive, so "Roth" and "ROTH" come out next to each other, but their labels differ and they split into two groups. `sourceDataChanged` has the same flaw: it regroups whenever the label changes, so changing only the case of a value would pull the row out of its group. I mean to start a new group only when the label differs and `compare` on the adjacent sort values is also nonzero. That keeps the current merging of values that display alike, such as a number and its rounding, and adds merging of values that sort alike. Each group needs to store the raw value of its first row. Then `sourceDataChanged` can test membership by label, or else by a case-insensitive collator comparison against that stored value.

I am not writing a separate case-folding rule, because reusing the sort's own comparison keeps the grouping and the order consistent. The group's name is the label of its first row, so which spelling appears as the heading depends on the tie order inside the sort. The test turns Kunden row 3 into 'ROTH', refreshes, groups by Kundenname, and expects "Kundenname: Roth (2 Datensätze)" with IDs 1 and 2, after the Meier group.